The raw stream written beside each session costs one write per block, and the port's reads alone arrive 50 times a second, so a recording makes about fifty small writes a second to the stream. That is wasteful on slow or shared storage. I want far fewer writes without weakening what the stream promises: if the station is killed mid-session, every row already in the session file must be reproducible from the raw stream, cell for cell, by replaying it. A fault test should prove that replay reproduces the rows.

Today WriteRawBlock encodes each block into a stack buffer when the payload fits in 1024 bytes, or into a heap vector when it is longer. It writes that block with its own WriteBytes call, then syncs the file if rawSyncSeconds have passed since rawLastSync. Every block is durable-ish the moment it exists, but every port read, setup change and display tick costs a system call. Port reads dominate. WritePreroll already batches: it appends blocks into a local vector and hands it to WriteWholeBlocks whenever it reaches rawPrerollWrite, so whole-block batching exists but only for the preroll.

What actually matters for a crash is ordering rather than immediacy. A row in the session file is made from port bytes received before the display tick that writes it. If those bytes are in the stream before the row is, a kill loses nothing a row depends on. So port and setup blocks can wait, as long as they go out no later than the next display tick's block, and that tick's block is written before its row. Flushing on a timer instead would break that ordering. Keeping per-block writes keeps the cost I want to remove. So I add a rawPending vector to RecordState, with a comment on the wait rule. WriteRawBlock always appends into it with AppendRawBlock, and that also drops the stack-or-heap split. Port and Setup blocks return early. Any other kind flushes the pending bytes in one write. That should bring the stream down to about two writes a second, if display ticks come at that rate.

The buffer has to be bounded. If ticks stall, port blocks would pile up, so a waiting block also flushes once pending reaches rawPrerollWrite. That reuses the preroll's write size rather than adding a new limit. rawLastTick is still updated as each block is appended. Blocks are encoded relative to the previous appended block, and appended blocks reach the file in order, so the delta chain stays intact. The sync check moves after the flush and is guarded by rawFile > 0. WritePending calls EndOnFailure on a failed write, and that probably closes the file. The pending bytes are cleared either way so nothing is written twice.

WriteWholeBlocks becomes WritePending and now always works on rawPending, so WritePreroll builds into that member instead of a local vector. It clears it first. Anything pending at that point would be lost. Because WriteRawBlock returns before appending when no file is open, pending should be empty when a session's preroll starts. I still want to confirm the call order. The session block after the preroll flushes straight away, which is right: it marks where the session opened.

Other places still need a look. Wherever the stream is closed at session end, pending port and setup blocks have to be written before the file goes, or the tail of a finished session would go missing. KeepRawStream's sync now happens only after a flush, which seems fine.

The test belongs in the kill fault test, which already checks that the session file keeps every row it wrote and no half line. After the kill it should open the .zanraw beside the session file and run ReplayExport on it. The replay must produce at least as many rows as the session file holds, and those rows, cut to the same count, must match cell for cell. That pins down the ordering guarantee that the batching depends on.